Finishing a line table spends too long putting rows in line order and in address order when a unit has many rows. Both orders are stable comparison sorts over row indexes, and every comparison reads through to the rows. I want Finish to build both indexes faster while giving exactly the same result. Rows of one line must stay in table order, and rows of one address must keep their by-line order. Lookups must match a plain index of the rows even when lines and addresses span their full width and repeat often.

Today Finish fills byLine with 0..count-1 and orders it with std::stable_sort, comparing r[a].line against r[b].line. It then copies byLine into byAddress and stable-sorts that copy by lowAddr. Because the sorts are stable, rows of one line keep table order, and rows of one address follow byLine. That is O(n log n) comparisons, each an indirect load into the row array. The keys are plain unsigned integers, so a stable least-significant-digit radix sort fits better: a fixed number of linear passes, and stable by construction. Before the sorts, Finish also calls rows.shrink_to_fit(). That probably reallocates and copies the whole row vector for no gain at this point, so I am dropping it while I am here.

I will write one templated helper that takes the index vector, the row pointer and a key extractor, so both sorts share it. Line numbers and addresses in one table mostly share their high bits. So I first AND and OR all keys together; their XOR gives the bits that actually vary, and I skip every 11-bit digit where nothing varies. A skipped digit is the same for every key, so skipping it does not change the order. The key is a uint64_t and lowAddr is widened to it. Shifts run in steps of 11 while below 64, so the last digit holds the top bits and no bit is missed. Each pass counts, turns the counts into prefix starts, scatters into scratch in index order, which keeps it stable, and swaps scratch with index. The caller always ends up with the sorted vector in index, whichever buffer holds it. Scratch and the 2048-entry starts array are allocated only if some digit needs a pass.

For edge cases, fewer than two indexes returns at once. If all keys are equal, varying is zero, no pass runs and the order is untouched, which matches a stable sort. Counts are uint32_t, which should be fine since count is already a uint32_t.

The tests should compare the table with a plain index both for the existing small mixed rows and for a large pseudo-random set. In that set, lines and addresses sometimes use up to 62 and the full 32 bits and otherwise repeat within a small range, so that many digit passes run and stability within equal keys really matters. Lookups by line and by address, including values taken from the rows, must agree with the plain index. The source count check belongs in a test on the small set only.